The bar window gets zero points wrong at the ends of bars. When a force is zero at an end, the analysis gives a tiny value of either sign there, so the zero is sometimes dropped and sometimes placed just off the end. At a cantilever's free end, the moment's zero can vanish or be listed twice. Separately, the read-out rejects a position equal to the bar length as it is displayed, such as "3.606" on a bar of length √13, because the displayed value is rounded up past the true end. Zero points and read-outs should be reliable at bar ends.

Today `QuadRoots` uses the textbook formula for both roots. `diagramPoints` passes the moment's coefficients to it and keeps a root only if `contains` holds exactly. It drops the second root only when it is bit-identical to the first. The linear branch checks its single zero against the ends with the same exact test. In the bar window, `BitBtnCalcClick` also uses exact `contains`, so any typed position outside [0, L] is refused.

There are two separate sources of trouble. The first is cancellation. For b > 0, -b + sqrt(d) loses most of its digits when one root is near zero, and a bar's starting point is exactly where a zero often lies. I will rewrite `QuadRoots` in the stable form: compute the non-cancelling root as s / a with s = -(b + copysign(sqrt d, b)) / 2, and take the other as c / s. The header says root1 is the +sqrt root, so I will order them to keep that. The case s == 0 only happens when b and d are both zero, so c is zero and the double root is -b / 2a. The second source is that a zero belonging at an end arrives as round-off of either sign. No stable formula can fix that.

For the ends, I will give `addZero` a snap. A zero within `kBarEndTolerance` times L of either end becomes that end exactly. After that, `addZero` itself checks `contains` and skips a zero equal to the previous one. The linear branch can then call it without its own check. A cantilever's free end is a double root, and the sign of its discriminant is noise. So if the vertex value, -disc / 4a, is within a millionth of the diagram's largest moment, I treat it as touching zero and add one zero at -b / 2a. For that scale I use the larger of |fi|, |ff| and |a|L²/4. Comparing disc against zero directly would not work, since disc has units and no natural size. In this branch q is nonzero, so dividing by a is fine.

For the read-out, a position shown to three decimals may lie up to half a unit past an end. `typedPosition` maps an x that far or less beyond either end onto the end, returns x unchanged when it is on the bar, and returns -1 otherwise. The window passes 0.0005. The header comments on `DiagramPoints` also need updating, because they promise exact comparison with the ends.

Tests should pin down the following. `QuadRoots` should give an accurate tiny root for b > 0, with root1 still the +sqrt root. A cantilever moment should show its free-end zero exactly once, whichever sign the discriminant's round-off takes. A linear or moment zero at -1e-17 or at L plus a hair should snap to the end. A position of 3.606 on a √13 bar should read the force at L, while 3.607 and -0.001 are refused.